The assisted-translation pane runs its checks of the focused row against the importers and the memory. Those checks are not coordinated with the batch translation and the save-to-memory commands, which ask the same plug-ins. When a memory is saved and reopened, or fails to reopen, the memory switch's caption, the command states and the pane do not learn that anything changed. The data module should own the assisted translation and the commands that bring in translations. Plug-in calls should not overlap, and every view should follow when the importers or the memory change state.

Today the memory commands lean on optional hooks that the view may or may not set. BatchTranslate wraps its form in WithPlugins and takes the pivot from PivotIndex, falling back to -1. SaveToMemory uses ReopenMemory, or else closes and sets up the live memory itself, and never tells anyone afterwards. Nothing in the data module stands behind these hooks. So the pane's background checks can run while the batch or the save is using the importer or memory manager, and the caption and commands go stale.

I make the data module own a TVnAssistedTranslation next to a new TVnTranslateCommands child. The commands then get the source index, the memory reopen and the plug-in call lock from one object, and stop relying on hooks wired from outside. The object holds references to the project and the plug-in managers, and its worker probably still runs during teardown. So I keep it in a unique_ptr declared after the project. I also reset it explicitly at the top of the destructor, before VnSaveImporters and VnSaveMemories store and free the entries it asks. NotifyTranslationSources updates the switch caption and the commands, then emits TranslationSourcesChanged for the pane. OnSourcesChanged routes to it, and SaveToMemory calls it on both the success and the exception path, because a memory that fails to reopen is now off. UpdateCommands also records MemoryLive.

A test should check three things. A batch or a save holds the lock, so a pane check waits for it. After a failed reopen, MemoryLive is false and TranslationSourcesChanged has been emitted. Destroying the module while a check is in flight should end cleanly.